The processor-temperature helper my_temp is run with no time limit. If it hangs, the controller waits on it forever and the screen stops updating. If it keeps failing, the log gets a "no reading from my_temp" line on every poll.

A hung helper should be killed after a bounded wait, along with anything it started, and counted as no reading. The last temperatures should stay. A run of failures should be logged once when it starts, and its end once when a reading comes back. A running amplifier's controller must keep drawing frames and must not flood its log.

Today ReadCPUTemp hands readShell("my_temp") straight to parseCpuTemps. When parsing fails it logs "ReadCPUTemp: no reading from my_temp" and returns void, so the last readings stay. That covers a missing or silent helper. It does nothing about a helper that never exits, because readShell blocks until the output closes. A hung my_temp therefore stalls whatever thread polls it, probably the screen loop. A helper that keeps failing writes the same log line on every call, with no limit.

I'll switch to a bounded shell read, readShellWithin, with a timeout constant of 2000 ms declared next to the function. Its outcome must tell Done apart from TimedOut, and on timeout the helper has to be killed. The command becomes "exec my_temp" so the shell turns into the helper. That makes it one process to kill rather than a shell plus a child that could survive it. Whether readShellWithin also kills the whole process group still needs a look in the shell code. The test helper ends with "exec sleep 1000", so what it starts is the same process. Anything short of outcome Done counts as no reading, even if partial output would parse. Half an answer must not overwrite cpuTemp1.

Log deduplication uses a counter of consecutive failed runs. It is atomic even though the controller has one helper read by one thread, as tests and other threads could still look at it. On the transition from zero it logs the failure line, adding " (no answer within the time-out)" when the outcome is TimedOut. On the first success after failures it logs "ReadCPUTemp: my_temp reads again after N failed runs" and resets the counter. Any later failure starts a new streak and is logged again. A fresh process starts at zero, so the first failure is always reported.

ReadCPUTemp now returns bool, true only when it has a reading. That lets callers and tests see the result without scraping stderr. The header comment and the callers need updating for the new signature.

The unit tests should pin down several things. One test has a streak of failures followed by a recovery and then a new failure. It checks that exactly one failure line is written and exactly one "reads again after 6 failed runs" line. That count of 6 includes the failure that was logged before stderr capture began. Another test uses a helper that records its pid, prints half an answer and sleeps. It checks that both calls return false, the temperature is unchanged, the timeout text appears once, and the pid disappears (ESRCH) soon afterwards. End to end, with a hung my_temp the needle should still follow the drive, and the timeout message should appear. Switching to a failing helper stays in the same streak. A good answer logs the recovery, and a new failure makes two failure lines in total. Test scripts are replaced by rename so a running shell never reads a half-written file.